Stepped runs (video capture, frame folders and the benchmark) always draw at the window's size, so the output resolution is capped by whatever the window or display allows. I want to pick the pixel size of a stepped run freely, including sizes larger than the screen. Captures should come out at that size, and the benchmark should report the size it drew at. When the GL cannot draw at the requested size, the run should fail with a clear message instead of producing wrong output.

Right now runSteppedShow takes only the rate, frame count, PCM buffer, sink and filter. Timeline::frame draws into the window's back buffer, and the sink reads that buffer before swapBuffers. The capture code sizes its readback and encoder from the windowWidth and windowHeight constants, so everything is tied to the window. To free the size, I'm adding a FrameSize with a default of 1024x768 as the last defaulted parameter, so existing callers keep compiling. When the drawable matches the requested size, the run keeps drawing into the window. Any other size goes into an off-screen RenderTarget of that size. The sink must run while that target is still bound, because glReadPixels has to read it, so the FrameSink comment needs rewording.

Creating the target can fail, for example when the size exceeds GL limits. I'd rather report that than crash, so SteppedRun gets an error string: empty when drawing works, otherwise the reason, returned before any frame is drawn. That also means the caller sees an error with zero frames, not just an empty frameSeconds. The benchmark and capture callers need to check error first and exit nonzero, and the benchmark should print and emit in JSON the size it drew at. I also need to set the frame layout for the size and reset it afterwards. Tests should cover three things: a matching size takes the window path, a mismatched size produces frames of exactly that size, and an impossible size leaves the error set with no frames drawn.